Admins cannot see which classes and children are set up, or find out whether a class has gone wrong. They need `brimbelo-klasse liste` to show what is set up and `brimbelo-klasse pruefen ORDNER` to name faults. With `--reparieren` it should also fix them, and it should exit with status 1 when something is wrong.

Today `ChildFolders` calls `AccountName` inline and refuses a folder whose account number now belongs to someone else. Regrouping uses a private `RegroupBelow` with a private `RegroupDepth` of 8. The check command needs both pieces. It has to sort a child's account as still present, gone, or with its number now held by another account, and it has to look into a child's folders exactly as deep as set-up does. Copying that logic would let the two drift apart, so I expose `AccountStanding` and `ChildFolderDepth` in this header. I also move the walk into `Folder::forEachBelow`, so every caller enters folders by opened handles.

`ChildFolders` should still refuse only `NumberTaken` and let gone accounts through. `holder` is filled only when another account holds the number. The old walk reached nine levels of entries, because it counted from 0 and recursed while below 8. The new one visits eight. A test should pin exactly which depth is regrouped.